During a large transfer the client reports progress on every data frame, and the main window repaints the progress bar and its text on every report, thousands of times per file. A burst of saved submissions also rebuilds the submissions table once per save. Both waste time and make the window sluggish. Progress should refresh only a few times a second, still ending on the task's true last values and never overwriting the finish text. A burst of saves should reload the table once.

Today FileClient::progress goes straight to showProgress, which paints every frame. FileServer::submissionSaved calls loadRecords directly, which clears the model and refills every row. For progress I plan to keep the latest bytes and total, paint at most every 200 ms, measured with a QElapsedTimer. A single-shot QTimer flushes a pending value so the last report still lands once the stream pauses or stops short. The first and final values must always paint. The timer has to be stopped when taskFinished runs, or a late tick would replace the finish text. Tracking shownBytes and shownTotal lets me skip values already on screen. showProgress decides whether to paint, and paintProgress does the painting.

For saves, scheduleRecords sets a flag and defers one loadRecords to the next turn of the event loop. I also make loadRecords leave the table alone when the freshly sorted records equal what is shown. Tests should check that 4,096 reports cause fewer than 10 bar changes. They should also check the four endings (stream stops short, last frame, failure, success), and that a burst of saves reloads the table once.